Moderators in a voice channel have no way to act on other participants from the voice panel. Someone with permission to manage voice should be able to open a menu on another person's avatar and server-mute them or lift the mute, disconnect them from voice, or move them to any other voice channel in the server. The menu should not appear on the moderator's own avatar or for people without the permission. Actions the server refuses should show a clear notice instead of failing silently. This matters because moderators currently have to leave the panel to handle disruptive participants.

The voice panel tests cover the alone-panel state on the preview, server-mute display, and moving into a destination channel, but none of them cover moderation. Right now the panel shows who is in a channel and whether they are server-muted, yet a moderator has nothing to act with. The missing piece is a small model that, given the current server, channel, the viewer's permission, the current mute list and the server's voice channels, returns the menu entries for a given person and performs the chosen action.

I want this to be its own QML-facing model, VoiceMenuModel, and not more properties on VoicePanelModel. The menu depends on inputs the panel does not otherwise need: a flag saying whether the viewer may manage voice, the list of voice channels with ids and names, and the mute list. Keeping these apart lets a test configure them directly through setters (setApp, setServerId, setChannelId, setMayManage, setMutes, setVoiceChannels) and check the result without joining a call. menuFor(userId) returns a list of maps with a "label" key, which QML can bind to directly. run(userId, action, argument) is a coroutine, because the actions go through the backend.

The edge cases decide the labels. For a manager looking at someone else, the entries are "Server mute", "Disconnect from voice", then one "Move to <name>" for every voice channel except the current one, in the order given. If the person is already in the mute list, the first entry becomes "Remove server mute". If the current channel is the only voice channel, there are no move entries. On the manager's own avatar, and for anyone without the permission, the menu is empty, so QML can simply hide it when the list is empty.

run needs to report results in a form QML can use. A notify(QString) signal carries user-facing text: "Disconnected from voice." and "Moved to the other voice channel." on success, and "You cannot manage voice in this server." when the backend refuses. Mute and unmute also publish the refreshed list through mutesRead(QStringList), and the model's own mute list updates, so menuFor shows "Remove server mute" right after a mute. Refused actions must not emit mutesRead, because nothing changed.

Outside this test, the preview backend probably needs endpoints for server mute, unmute, disconnect and move, which refuse when the caller's role in the server lacks voice management. The seeded server where the preview user is only a member covers the refusal case. The panel's QML also has to create the menu model and wire the signals, and the model has to be registered with the build and with QML. Those parts need checking as I go.

The tests pin down both halves. A data-driven test goes through the five menu cases and compares the exact label lists, including order. An action test uses a QSignalSpy on both signals. It checks that mute emits exactly one mute list containing the target and flips the first label, that unmute emits an empty list, and that disconnect and move each produce their success notice. Then, after switching to the seed server, mute, disconnect and move each produce the refusal notice, and the mute-list emission count stays at two. The test needs PreviewDocument for the seed ids and QSignalSpy included.